Rendering long flat formulas is slower than it should be. A long sum, or a long sequence of letters, digits and signs, turns into one node per atom, and each atom is painted, mapped or probed on its own. The cost grows with the number of tiny nodes rather than with the picture's size. I want these stretches drawn much faster, and probing and character maps over them made cheap as well. The output must not change by a single cell, including what shows through blanks, clipping at the bottom and right edges, and mapped or probed characters.

Today every atom of one row becomes its own leaf. A character goes through paint_char, and a fixed block of cells goes through Picture and Canvas::cells. Canvas::paint lives in this file: it checks y against clip_, returns early when a probe no longer converts, narrows clip_ to the node's height and calls the painter. Canvas::probe always builds a probing Canvas and paints the node into it. Canvas::paint_mapped brings a map to the innermost position before painting, and when the map is not already in force it takes the general path through the saved array. For a long row of atoms this adds up to many calls per cell: a paint, a clip save, maybe a probe canvas, maybe a map reorder.

My plan is a new leaf shape, a text run. It is one row of cells that measuring fills in, and RenderNode::run makes it with height 1 and baseline 0. Its painter hands the whole row to a new Canvas::run. A run cell can be kUnpainted, so the blanks between atoms leave alone what lies under them, the same way a blank node paints nothing. I keep Run as a plain struct holding a pointer, so make_node stores it inline. The held_cells helper reads it back by comparing painter against detail::paint_shape<Run> and copying the bytes out with memcpy. It also treats paint_char as a one-cell run, so one fast path covers both leaves. I also move Canvas::paint out of this file, probably so that calls to it can be inlined.

Canvas::run keeps the exact rules of per-cell writing. It returns when y is at or past clip_. When a probe or any map is active, it goes cell by cell through put_mapped. Only on the plain path does it write straight into the row, stopping at width_ and skipping kUnpainted.

In paint_mapped, a held-cells node with no probe skips the push and reorder entirely. It applies the incoming map first, then every other map in force from the innermost outward, skipping that one map. The existing comment allows this: no map changes again what another map produced. This path also respects clip_ and width_ and skips kUnpainted. For other nodes where the map is simply not in force, I push it, paint and pop, and avoid the saved array. The reorder path stays only for a map that is in force but not innermost.

Canvas::probe can answer for a held-cells node without painting at all. It counts the non-kUnpainted cells as written and marks converts false when the map yields U'\0', starting from ProbeMemo{map, nullptr, 0, true}. This has to match what a probing canvas would report for the same cells. I need to confirm the field order of ProbeMemo against that.

Other files must change too. Measuring has to gather runs from infix chains and sequences when compose_.text_runs is set, and the header has to declare run, kUnpainted and Canvas::run. This file probably needs the includes for std::span and std::memcpy. Tests should check that pictures come out identical with runs and without them. They should cover blanks over other content, a run clipped at the bottom and at the right edge, runs under one map and under nested maps in both orders, and probe results for runs that match the probing-canvas results for the same atoms.